Downloads write each incoming data block to disk as soon as it arrives, and every write does more bookkeeping than it needs. Recording a filled range allocates fresh vectors on each call, and finding which parts of a delivery are still missing copies the whole gap list first. Small blocks should instead be held and written together, which means the gap bookkeeping runs often. That bookkeeping must stay cheap, and it must give exactly the same results and the same gap order as it does today.

Today fillLocked builds a new `kept` vector, reserved to the old size plus one, and a `tail` vector for the remainders of split gaps. It appends the tails after the kept gaps and swaps the result into `gaps_`. So every fill allocates at least once. On the writing side, writeData calls gaps(), which copies the whole list under the lock, and then clips each gap to the delivered range. Once blocks are gathered and flushed in batches, fills and missing-range queries both become frequent. These per-call copies are the waste I want to remove.

I will compact `gaps_` in place. A write index `kept` never passes the read index `i`, so overwriting `gaps_[kept++]` never clobbers a gap I haven't read yet. With disjoint gaps a single range can split at most one gap, so I keep that one remainder in a local `Gap` and only fall back to a vector for any further splits. That vector stays empty in the normal case and should not allocate. The final order must match the old code exactly: kept gaps in their original order, then the first tail, then any further tails. I get that by resizing to `kept`, pushing the tail and appending the extras. The early return when `end <= start` stays.

For the query I add a const method on the gap list. It takes the lock, clips each overlapping gap to [start, end) and writes the pieces into a vector the caller supplies. It clears that vector first, so the caller can reuse it. writeData should use this method instead of calling gaps(). Tests should check that fill still splits, trims and orders gaps exactly as before, including the remainder of a split going last. They should also check that the query returns clipped pieces in list order. Finally, the gathered-write tests in the partial file and download suites should still see the right missing ranges and transferred counts.